Loading large ADES documents takes far more memory than it should. A document can hold millions of observations. Each one carries about twenty short text fields, such as identifiers, time, station, magnitude, band and remarks, and each of those is a full heap string today. We want observations stored more compactly, with parsing behaviour and field semantics left exactly as they are, so that big files fit comfortably in memory.

Right now every text member of Observation is a std::string. The ADES field helpers take the same approach. text_field returns a std::string*, and assign_ades_field accepts a std::string&& so the value can be moved in. The callers that hold views have to pay for that. _obs_from_ades_dict builds a temporary std::string from each record value, and the PSV reader's read_row moves cells out of a mutable row. I am switching the observation fields to CompactText, since most of these values are a few characters long. Once that is done, moving a std::string in gains nothing, because the text gets copied into the compact form either way.

So assign_ades_field will take a std::string_view. text_field will return a CompactText*. The identifier loop in finish_ades_observation will iterate const CompactText*. The dict path can then pass its value directly, and read_row can take its row by const reference. The header declaration needs the same signature change. best_id will need str() to return a std::string. The merge code hashes and compares the key texts, so it should move to views over the trimmed fields. That assumes text::trim accepts whatever CompactText converts to, which still needs a look.

Behaviour must not change. Ra and Dec still go through parse_double. Mode still defaults to "CCD" when empty. raw_id still takes the first non-empty of trk_sub, prov_id, perm_id and art_sat. Fltr is still skipped when band is present. A missing PSV column still yields an empty value.

Tests should cover three things. First, that round-tripped field values, including long remarks, come back byte-identical. Second, that empty versus absent fields are handled as before. Third, that duplicate detection in merging is unchanged.